Several dialog pages each keep their own private copies of small label helpers: a caption label that carries an optional control id, and a right-aligned value label with a minimum width. The compressor group builds the same labels inline. Only the width differs between copies. The copies are drifting apart and make new pages harder to write. The pages should share one definition, and each page should keep its current widths and behaviour.

Today the output, music and recording dialogs each define ValueLabel in an anonymous namespace. They are identical except for the minimum width: 52 in output and recording, 26 in music. Output and music also each carry an identical CaptionLabel, which sets a control id only when the id is non-negative. The output page additionally has SetCheckedQuietly, which wraps setChecked in a QSignalBlocker. CCompressorGroup does the same label setup by hand. The page widgets unit already holds shared builders such as MakeImageSlider, so I'm moving these helpers there. I'm not picking one fixed width. I'm making the width a parameter, because the 26 on the music page is deliberate and hard-coding either value would change a layout.

The header needs a forward declaration of QAbstractButton. The .cpp needs the control_id, QAbstractButton and QSignalBlocker includes. Every call site has to pass its old width explicitly. Pages that still declare the local versions must drop them, or the names become ambiguous. A test should check that a negative id leaves no control id on the label, that value labels get the requested width and right/vcenter alignment, and that SetCheckedQuietly emits no toggled signal.